Two small faults in the toolkit need fixing. A panel's caption does not always sit at the same height as the caption of a centred label of the same size, so a row of panels and labels can have captions that are a pixel apart, depending on whether the height is odd or even. Also, when an RTF file is cut off in the middle of a character escape such as \'4, the converter should not read past the end of the input. It should keep the lone digit as plain text, and everything read before the cut should be kept exactly.

Captions in a form should line up whether the control is a Panel or a Label. A Label with Qt::AlignCenter and a Panel with Bevel::None, given the same size, colours and caption, should paint their glyphs on exactly the same rows. A one-pixel drift that shows up only at some heights suggests the Panel places its caption with its own arithmetic, probably a halved difference that rounds differently from how Qt centres text in a rectangle. I want to change the panel's caption painting rather than the label's. The most robust fix is probably to draw the caption into the panel's rect with the same centring flags the label uses, instead of adjusting a hand-computed offset that could drift again with another font.

The RTF side is about a truncated \' escape. The current test feeds "{\rtf1 cut \'4" and only checks that "rtf1" does not leak into the output. That passes even if the parser reads a byte past the end of the buffer or throws the text away. The escape reader probably takes two hex digits without checking the length. It needs a bounds check. When only one digit remains, that digit should come out as text. When none remain, nothing should come out. I also need to confirm that the other damaged inputs still give exactly what was read: the unclosed group, stray closing braces followed by text, and a lone trailing backslash.

For the tests, the panel check grabs each widget and collects the first and last rows containing a pixel whose red value is above 150. It runs over heights 17 to 26, so both odd and even heights are covered. It requires that some ink exists, so two blank images cannot pass by matching, and then compares the row pairs. SCOPED_TRACE on the height makes any failure point to the exact case. Returning a std::pair means adding <utility>.

The RTF test becomes a table of input and expected plain text, compared with EXPECT_EQ. The expected results are "unclosed group", " extra" with its leading space, "cut 4", "cut " for an escape cut right after the quote, and an empty string for a bare backslash. Pinning the exact text, instead of only checking for a missing control word, is what catches both reading past the end and silently dropping the digit. A short comment above each test should say what it guarantees.